The QTO diagrams and windows each spell out their own colours, as raw QBasic colour indices or local RGB constants. The input stripe's yellow, the measured red and others are repeated and can drift apart. The colours should be named once by their meaning and shared, so the plot always matches its legend.

This file draws the QTO diagram marks with a few fixed pens. kThin and kThick carry no colour. kStripe is a 10-wide solid pen built from QBColor(14), a bare palette index. The legend's data-input stripe paints the same "click input" yellow through its own constant, kEntryYellow. Nothing ties the two together, so a change to one would silently leave the other behind. Other windows do the same with their own magenta, grey and red. I am moving all of them onto a shared QTO palette header that names each colour by its role: click input, measured, difference, user model, simplex model, warning and so on. I am not keeping a local kYellow index here, because that would keep the duplication.

In this file that means including qualto/diagrams/core/qto_palette.h and building kStripe from kClickInput. The width and line style stay as they are. kClickInput is probably meant to be the same yellow as QBColor(14), but I should confirm the header defines it that way so the stripe looks unchanged. A test should pin down that the stripe pen's colour equals the legend stripe's backColor.